The simulator speeds up each measurement by computing only the pixels whose value the noise could push across the video threshold. Nothing checks that this shortcut gives the same measurement as evaluating the whole profile. A slip would show up as readings that differ in rare scenes or settings: a threshold sitting in the noise, clipped light, an object at the edge, no object at all. We want a test proving the shortcut's measurement equals the whole-profile evaluation across varied scenes, settings and scans, so that later speed work cannot quietly change results.

There are two ways to get a measurement today. One calls `evaluate(p, ctx, profile, curve)` on a fully rendered profile from `scene.profile(o, true, profile)`. The other prepares the scene with `scene.prepare(o, true)` and calls `evaluate(p, ctx, scene, curve)`, which reads pixels through the scene and computes only the ones near the threshold. The second path is the one worth having for speed. It is correct only if every pixel it skips really cannot fall on the other side of the threshold, and if the pixels it does compute carry exactly the noise the full profile would have. The existing sensor tests check the video profile against the edges, but none compares the two paths.

I want an equivalence test, not a handful of expected values. Hand-picked numbers would only cover the cases I thought of. Comparing against the whole-profile evaluation makes the slow path the oracle for any scene and setting. I compare `encodeMeasurement` of both results rather than single fields, so every field the sensor would send is covered at once. For each scene and setting I take one `Scene`, advance it for 40 scans, and on each scan render the full profile and then prepare the same scene state. This means the noise draw has to be deterministic per scan for both paths, and the test relies on that. I also spot-check `scene.sample(i)` against `profile[i]` at every seventh pixel, so a wrong lazy sample is caught even where it happens not to change the measurement.

The scenes cover the obvious traps: the default moving object, heavy noise at 8 percent, a narrow 40-pixel object, two objects, an object near pixel 20 at the start of the line, and no object. The settings move the threshold into the noise of the lit band (fixed 80) and of the shadow (fixed 4). They also select the stored curve through `kVideoThdMode` 1 and mode 4 with `kEvalMode` 4. Another set combines averaging with a narrowed evaluation window and an internal trigger mode. Full power drives the light into clipping, once with a threshold of 99 and once at 100, which is above anything the ADC can give. The last set changes the CCD operation mode together with the evaluation mode. The stored curve comes from `videoPoints` of a noiseless profile scaled to 60 percent, so the curve-based modes have a plausible threshold line.

The test file needs `evaluate.h` and `scene.h` for these calls. `ctx.videoStep` has to be filled from `videoStep(ctx.pixels)` before building the curve. The `OpticsSettings` are built from the same `Pset` fields the sensor would use.

I use `ASSERT_EQ` with the scene name, the settings index and the scan number, or the pixel for the sample check. That way the first mismatch stops the loop and says exactly which combination broke, instead of flooding the output with hundreds of follow-on failures.